On the data chart, a datum whose weight in the data file is 0 is drawn as an ordinary point with a long error bar. Yet both inversion runs leave such a datum out, just as they leave out one the user has switched off by hand. The chart therefore shows data that the fit ignores, which misleads anyone reading the fit. A point of weight 0 should look exactly like a point switched off by hand. The same should hold for the apparent-resistivity view of that datum.

Today `DataPointStyle` asks only `DatumEnabled`. That reads the sounding's Enabled mask for the plotted component and returns the curve's own pointer style or `PointerShape::DiagCross`. The weights read from the file play no part, so a datum with `dbdt_w` 0 keeps its normal marker. Because the weight is probably what widens its error bar, it ends up with a long bar instead of looking dropped. The runs treat weight 0 as excluded, so the chart should too.

I'll add a sibling check beside `DatumEnabled` that finds the sounding and channel through `PointIndex`, the same way. It then reads `Soundings[s].Weights` for `PlotComponent(line, quantity)` and reports the datum as weighted when the weight is greater than 0. `DataPointStyle` draws DiagCross unless the datum is both enabled and weighted. Going through `PlotComponent` means the apparent-resistivity quantity maps to the same component's weights, so it crosses out too. For edge cases I return true, meaning no visual change, when the sounding or channel index is negative or the sounding is out of range. I also return true when the weights array does not reach the channel index, so lines without weights keep drawing as before. The chart code then needs the DataFile header. While I'm in the file, `ChannelCaption` can delegate to `ChannelValueText` instead of keeping its own formatting helpers.

The test should read a small text file with two soundings, whose late channel has weights 0 and 1. It should check that the weight-0 point is DiagCross for quantities 0 and 1, and that the weight-1 point keeps Circle. It should also check that switching the weight-1 point off by hand gives the same style as the weight-0 point.